When one engine object edits a record in place and its trailer lands in room it wrote ahead, the file's size does not change. A second engine that read the record earlier keeps serving the old value from its caches. Reads in the second engine should see the other engine's edit.

Today RevalidateFileState drops the read cache and slot hints only when the refreshed size differs from the size we last knew. The content-aware check through ShowsMark and the index's Seen mark runs in only two places: in IdIndexLockTaken, and in FindLiveItem's lookup without the lock. Even there it clears only the id index tables. A writer that appends into zeros it wrote ahead leaves the size as it was. So the record cache and slot hints stay stale, and a read by another engine returns the old name.

I want one query that answers "did someone else write since we saw l_Size bytes". It compares against Seen, records the new mark, and returns false while we hold the write lock. RevalidateFileState calls it, so it can drop all caches. IdIndexLockTaken and FindLiveItem then no longer need their own compare. IdIndexDrop should stop resetting Seen, because the mark now belongs to that query. The header comments need updating to match. A test should have one engine rename records in place while another reads, checking both the edited record and an untouched one.